The X connection code reads window properties in two places: the window title (_NET_WM_NAME) and the icon check (_NET_WM_ICON). Each repeats the same XGetWindowProperty setup and cleanup, and they handle cleanup differently. The title path frees the returned buffer only when the call reports success. I want both reads to share one behaviour. The returned buffer should always be freed, and property data should be measured correctly whatever the item format. Titles and icon detection should behave as they do now. This matters because more property lookups are likely, and copying the boilerplate again invites leaks and size mistakes.

Right now title_of interns _NET_WM_NAME and UTF8_STRING, calls XGetWindowProperty for up to 1024 words, and copies `count` bytes into the title. It calls XFree only inside the success branch, then falls back to XFetchName when the title is empty. has_icon makes its own call for _NET_WM_ICON with XA_CARDINAL and 4 words. It treats `count >= 2` as present and frees data whenever it is non-null. The two differ in cleanup, and both carry the same five out-parameters.

I'll add a private helper, `property`, that takes the window, the property name, the requested type and a word limit, and returns the raw bytes as a std::string. It frees `data` whenever it is non-null, whether or not the call succeeded. The byte count is the subtle part. For format 32, Xlib hands back items as C longs, so the size is `count * sizeof(long)`, not `count * 4`. For formats 8 and 16 it is format/8 per item. With that, has_icon becomes "at least two longs of bytes", which covers the width and height words. title_of takes the helper's result and keeps the XFetchName fallback by gating it on an empty title. Returning a string of bytes rather than a typed vector keeps the helper simple for the UTF-8 title. Callers that need CARDINAL values can reinterpret the bytes as longs later. The declaration goes into the header next to title_of.

Tests should pin down four things. A window with a UTF-8 _NET_WM_NAME gets that title. A window with only WM_NAME falls back to it. A window whose _NET_WM_ICON holds at least width and height counts as having an icon, while a missing or shorter property does not. On a 64-bit build, a 32-bit property's byte length should equal count times sizeof(long).